Batch runs ignore excluded areas. When planting options carry an exclusion list, "Build Agn" on an open tile keeps those areas clear. The batch run plants each tile through its lighter path, which never sees the areas, so it puts trees inside them. A batch tile should get exactly the trees and pass count the full build would give it, with houses and excluded areas taken into account. Users who exclude airports or towns then get the same result whether they work tile by tile or over a whole folder. This needs a test that proves the two paths agree.

Today `ProduceTile` calls `slot.Lean.Plant(request.Planting, tex.TreeRects)` and passes nothing about where trees may not stand besides the threshold and the water. The full build, `TreePlanter::Build`, does know: it keeps a clearance around the tile's houses and leaves out the excluded areas. So with a non-empty `ExcludedAreas` list, batch output differs from what the window writes. The lean path was tested only against the plain batch build, where that difference never showed.

I don't want the batch to fall back to the full work-image build, because that throws away the reason for the lean path. Filtering the planted trees afterwards would also be wrong, since the planter would have filled the space differently and the pass count would change. Instead I build one blocked layer per tile from the tile digits, `tex.OldHouses` and the planting options, keep it in the workspace's new `Blocked` member, and hand it to `Lean.Plant`. When the layer is empty I pass a null pointer so the common case stays as it is. A batch tile has no houses, since its annotation file is new, but I still pass the old houses so the one layer builder serves every caller.

Other places need work too. `Workspace` has to hold the layer. The `plant` command should read the tile's annotation houses and keep them clear the way the window does, report houses and touching areas, and extend the overlay legend. The throughput benchmark should measure what an exclusion file costs in a batch run. Its goal is at most 10 % more time with 1,000 areas, most of them far from the folder's tiles.

The cases the test has to cover: houses with random positions from -0.6 to 0.5, sizes up to 0.2 and angles up to ±4, some of them partly off the tile. Areas spread from -0.3 to 1.3 of the tile's width and height, so some lie outside the tile, some cross its edge and some cover it whole, with corners ordered by min/max. Often there are no areas at all, because the count is drawn from -2 to 3. Textures include the samples, generated ones and a uniform one, all on tile 021013210321021.

For each texture and option set, the test copies a base workspace and applies the random houses with `ResetAgn`, `AgnHouses` and `OutlinesFromHouses`. It then runs `Build` in batch mode, and separately decodes the texture on the lean path, makes the layer from the built workspace's old houses and plants. Tree rects and pass counts must match exactly. Passing the layer even when it is empty also checks that an empty layer changes nothing. The test counts how many builds actually touched houses and areas, through `AnyHouses` and `AnyExcluded`, and expects more than ten of each, so it can't pass without ever exercising the blocked layer.